The table-driven tests in the file-access suite are wordier than they need to be. Each table declares a one-off named row struct, restoring the umask needs a small hand-written helper class, and the "save twice and check the mode" case repeats the same save-and-check lines. The auto-formatter also breaks up the column alignment that makes a table of files and expected notices easy to scan. I want these tests shorter and easier to read, with tables that stay aligned, while checking exactly the same behaviour. The other test files with the same kind of tables should get the same treatment.

This file tests how the document opens and saves files on disk. An `fsync` override records the path of each synced descriptor in `g_synced` before the system's `fsync` runs. `g_synced` lives in an anonymous namespace under a two-line comment. `UmaskScope` sets the umask and restores it on destruction. The three table-driven tests each declare a local `Row` struct just to name two or three columns. None of that scaffolding carries meaning beyond the table it serves, and it takes more lines than the rows themselves.

For the two-column tables I'll use `std::pair` with structured bindings, so the loop reads `for (const auto& [file, notice] : rows)`. A short comment at the table says what each column is. For the three-column umask table I'll keep field names, because `before` and `after` share a type and a pair would hide which is which. That means an anonymous struct declared inline with the array. `g_synced` can become a `static` with a one-line comment. That gives the same internal linkage, and the comment still says it holds the path of every fsync before the system's fsync runs. `UmaskScope` can go in favour of `qScopeGuard` around a saved `umask(022)` result, which needs `<QScopeGuard>` included. Wherever I want the rows kept in aligned columns, I'll fence the table with `clang-format off/on`.

The unreadable-file test appends a `locked.qrl` row only when the process cannot already read that file, since root reads any file. So the table can't be a const array. I'll make it a `QList` of pairs and use `append`, which keeps that condition as it is. One thing to confirm is that `SCOPED_TRACE` still gets a `std::string` from `file.toStdString()`, and that the bound names don't shadow anything in the fixture.

In the mode test, the two saves become a loop of two. The old code set the modified flag only before the second save. Inside the loop it is set before both. Right after `OnNewDocument()` and `setPassword` that probably makes no difference to what `OnSaveDocument` writes, but I'll check that the save path doesn't branch on the flag in a way that changes the file mode. I'll stream `save` into the mode assertion so a failure says whether the first or the second write lost the mode. The `ASSERT_TRUE` inside the loop can return from the test body early. The scope guard still runs on that return, just as the destructor did, so the umask is restored either way.

The same tidy-up belongs in the sibling tests. In the JSON export test, the `Wallet` struct becomes a pair with a `Fill` alias, and the writer is used as a temporary. `FullDevice` can be a plain struct with public `room` and `written`. The JSON import test shares one declaration between the two limits, and its `wallet == 0` branch becomes a conditional expression. The account-search and classic-format tests move to inline anonymous structs. The classic-format test can build its `header`, `first` and `second` byte arrays from chained `FileBuilder()` temporaries, which the later rows can size against directly. In account search, the comment about folded texts turns into a `"folded once: "` prefix on the failure message, so the note survives where it is useful.

Nothing here should change what is asserted. Every row keeps its file and expected notice, mode pair, or saved path and folder. The tests should still check that each file that can't be opened is named with its reason and that no password is asked. They should still check that new files get 0600 and that 0644, 0640 and 0600 survive both writes. And the last fsync should still be the folder the file is renamed into, including the symlinked case that resolves to `sub`. Running the suite before and after, with the same set of test names passing, is the check I rely on.